When the program runs as root, variables such as QT_PLUGIN_PATH, QT_QPA_PLATFORM_PLUGIN_PATH and QT_STYLE_OVERRIDE are now stripped before the window library loads. Nothing in the log says so, so someone who sets them cannot tell why they changed nothing. The log should name every variable that was dropped.

Right now open() logs only the path of the window library it is about to load. Meanwhile main() in the desktop program and in the snapshot launcher calls dropWindowSystemOverrides() before any thread starts. That call drops the Qt plugin, platform and style overrides from the environment, and it leaves no trace in the log. A user who sets QT_PLUGIN_PATH sees it ignored and gets no explanation. The log cannot be written at that early point because the logger is not set up yet, so the message belongs later. Just before the library loads is the right moment, since it explains what that load will not see.

The plan is to read removedWindowSystemOverrides() in open(), join the names with commas, and log one info line only when the list is not empty. I'll keep the wording fixed as "Removed from the environment before the window library loads: ". The desktop test will search for that prefix and then check that QT_PLUGIN_PATH, QT_QPA_PLATFORM_PLUGIN_PATH and QT_STYLE_OVERRIDE each appear in the log.